Export's warning for a selection that finds no post reads "the selection lies within the DEMs' extent but holds no post". The first half adds a claim about extents that a user doesn't need in order to act on it. The useful fact is simply that no post was found. The warning should say "tarnwick-cli: warning: the selection holds no post of the DEMs", and the CLI test should expect that text.

While touching this: runExport has become too long to follow. Reading and checking the DEMs, and describing the written output for --json, should read separately. Behaviour must not change otherwise.

Today runExport does everything inline. It reads each DEM into a fresh Session and builds a Facts record from the app state. It compares that record with the first one and reports a difference. Much later, after writing, it assembles an OutputDescription from unitsOfRecord, the target system, the transform's quality and the z unit, and hands it to report. The only user-visible problem is the warning for the case where whole is true and the outcome has written zero points and skipped zero voids. Its text, "the selection lies within the DEMs' extent but holds no post", leads with an extent claim. What the user needs is the plain fact that no post was found, so I'm rewording it to "the selection holds no post of the DEMs". The condition stays exactly as it is.

Since I'm in this function, I also want to pull out its two most self-contained stretches. The DEM loop becomes a helper, readDems. It takes the request, the session pointer by reference and the facts vector by reference, writes its messages to err, and returns false where the loop used to return 1. runExport then does `if (!readDems(...)) return 1;`, so the exit status is unchanged.

The session has to come back by reference. The comment says the last file read stays in the record, and one DEM's data is walked from there. Returning only the facts would lose that session. The reset before make_unique also stays, so the old session is gone before the new one starts. The `several` flag moves into the helper, because only the per-file failure message uses it. I need to check that nothing later in runExport still uses `several`, since its definition leaves that scope. The output-path checks after the early dragged() return use r.dems and output, not `several`, but the rest of the function still needs a look.

The second helper, describe, builds the OutputDescription from the request, the job and the systems. It keeps the same rules. xy becomes "degrees" when systems.decimals is 9 and otherwise "as " plus the target system, but only when a target system is given. The transformation and accuracy come from the transform's quality, with accuracy forced to 0 when the transform is exact. z is named only when job.zUnit isn't AsWritten, mapping "m" to metres, "ft" to feet and anything else to US survey feet. Quality is now fetched once rather than up to three times. That should be harmless, because it's a const reference to the same object.

I could instead move the reading into a small class, or make describe a method on ExportJob. But readDems touches the global app state and the header reader, and describe needs both the request and the systems. Free functions next to selectionOf fit the file's existing style best and keep the change narrow.

There are a few edge cases to preserve. With one DEM, a read failure prints no "path: " prefix; with several, it does. A difference between files names the first file's path and the offending one, under the tarnwick-cli prefix. The facts vector starts empty, so the first file is never compared with anything.

The test for a selection that holds no post must expect the new warning text exactly. It must still see status 0, "0 points written to" on stdout, and an empty output file. Existing tests for differing DEMs, for read failures with one and with several files, and for the --json units should pass untouched. That would confirm the extraction kept behaviour.